Writing an INI value can corrupt the settings file under Wine when the disk is full. The profile write reports success even though the file it produced was cut short, and that truncated copy then replaces the good file. A failed write should leave the old file whole, with no leftover copy beside it, and should be reported as a failure. That way settings are never silently lost.

WriteIniValueSafely edits a copy with WritePrivateProfileStringW, flushes it with FlushToDisk, and swaps it in with SwapIn. The only check on the edit itself is the API's return value. On Wine that return is TRUE even when a full disk truncated the copy, so SwapIn replaces the intact file with a broken one. Flushing doesn't help, because the bytes were never fully written. I can't trust any status from the profile call, so the copy has to be verified on disk before the swap. I'll read it back with ReadFileBytes and compare it against the old bytes. The check is that the copy holds the new key/value in the right section and keeps every other line. I'll take that comparison from the ini_check header.

The verification goes after FlushToDisk and before SwapIn, so a failed check simply short-circuits. The existing cleanup at the end already deletes the copy whenever it exists, so no leftover file remains. The header comment for WriteIniValue has to say this. The cases to cover are a new file (old empty), a new section, a new key, and an overwritten key. Tests should feed IsWholeIniEdit a truncated copy and a copy missing some unrelated line and expect false. They should also check that WriteIniValue then fails, leaves the original bytes untouched, and leaves no copy behind.